Recovered deleted messages and handles sometimes show truncated values, or values that belong to another record. This happens when a carved cell's payload is cut off, or its overflow chain runs through pages that have since been reused. Such partial or foreign values should not be reported as a row's data. Overflow pages should be read as they stood when the cell was written, so whole records still come through.

Today attachLog asks the log for all page images and passes the committed frame and page counts on to setPageImages. It does not say which transaction each image belongs to. Overflow reading then follows currentPage, which is the latest version of each page. A cell carved from an older log image can therefore pick up overflow bytes from a newer, unrelated page. The readers in the message code feed file.rowData(cell) straight into convertHandle and convertMessage, even when the row is not complete. I will fetch the transaction ends from allPageImages and hand them to setPageImages. That lets the overflow walk through pageAsOf resolve pages as of the cell's own moment.

Rejecting incomplete rows inside rowData itself would hide information other callers may still want. So I am adding a small helper, completeRecord, that clears the values when the row is not complete, and switching the three call sites to it. A test should build a log in which an overflow page is rewritten by a later transaction. It should check that the older cell still reads whole, and that a cut-off record gives no values rather than partial ones.